When kova is run with --format json, scripts expect a JSON document on standard output. If the tool runs out of memory or hits an internal error, it only prints a line to standard error, so consumers get no parseable output. Separately, `kova --format json widths` fails to find the subcommand, because the value "json" is taken for it. Both should work.

Today main catches std::bad_alloc, other std::exception and anything else, and writes a one-line "kova: ..." message to std::cerr. It then falls through to return KOVA_EXIT_USAGE. Under --format json that leaves stdout empty, which breaks callers that always parse stdout. I compute wants_json once in main before the try, so the flag is known even if run throws early. Each catch then goes through a small helper that keeps the stderr line and, when JSON is requested, also prints a minimal error document with schema_version 1, an empty command, the problem text as "error", and an empty messages array. The exit code stays KOVA_EXIT_USAGE. The error field holds only the fixed problem text ("out of memory" or "internal error"), not error.what(). That avoids having to escape arbitrary exception text into hand-built JSON. The detail still goes to stderr.

subcommand_index currently returns the first argument that does not start with '-'. So in "--format json widths" it picks "json". I skip the argument after --format. If --format is the last argument, the loop simply ends and returns 0. I'd still need to check whether the "--format=json" form matters; it starts with '-', so it is already skipped. Tests should pin down a thrown error under --format json producing a parseable document, and the subcommand being found after "--format json". The widths and ranges commands also change to emit null for a negative width instead of the raw number.